The Open dialog hides posts saved without an extension. Save writes plain text whatever the name, but the dialog starts on the first filter, and "*.*" is read literally, so it misses names without a dot. Open should start on "All Documents", and that filter should list every file.

Today the dialogs interface's openFileName takes only the filter string. The Qt implementation passes it straight to QFileDialog::getOpenFileName, which selects the first entry, "Rich Text Format (*.rtf)". Even the "All Documents (*.*)" entry would hide a file like "bike-post", because the file dialog treats "*.*" as needing a dot. I want the captions to look as they always did, so I am not renaming the entry to "(*)". Instead I keep each caption and append a second pattern list in which "*.*" becomes "*". I then hide the details so Qt's own dialog shows only the caption part.

The signature gains a start-filter argument, and every implementation has to follow. That includes the scripted test double in this header, which records each start filter in a new openStartFilters list next to openFilters. It also includes the stub dialogs elsewhere. The Qt side selects the start entry by its index among the captions, and it skips the selection if no caption matches. Tests should pin down two things. The scripted double should record "All Documents (*.*)" as the start filter. A run on the real Qt dialog should show the unchanged captions, start on "All Documents (*.*)", and list an extensionless file alongside .txt and .rtf files.